The CAN bus and CAN actuation page tests are harder to read than they should be, and one check is out of place. The expected request sequence for a list read is built by a small helper loop, so a reader has to work out the chunk reads in their head. The actuation test also asserts the selection combo's value, which has nothing to do with the commands it is meant to check. The file's header comment is long as well. I want the expected requests written out plainly, the stray assertion gone and a one-line header, with the same traffic still checked.

Right now the file computes expected traffic with ListReads(id, chunk, elements). It returns the settings read of block 44 first. Then a loop adds one read of list `id` for every `chunk` elements, starting at index 0. The signal list test calls it as ListReads(41, 7, 14) and the message list test as ListReads(40, 8, 32). Both work, but the expected value is hidden behind the loop. When a comparison fails, the reader has to run the loop by hand to see what was expected. For a test whose whole point is the exact commands on the wire, the literal sequence is the clearer statement.

So I write the sequences out where they are used. For the signal list that is the settings read, then 41 with count 7 at index 0 and at index 7. A short comment there says it is the settings read followed by chunks of 7. For the message list it is the settings read, then 40 with count 8 at indexes 0, 8, 16 and 24. These match what the helper produced, because 14 and 32 are exact multiples of their chunk sizes. So nothing the tests check about reads gets weaker. Once both uses are gone, ListReads has no callers and goes, along with its comment. I thought about keeping the helper and only adding a comment. But with only two call sites, the literals cost little and are easier to read, so the helper is not worth keeping.

In ActuationCommandsBySelectionAndFailures, each case sets the CAN settings and opens the page. It then asserts that SelectionCombo() shows c.selection before clicking edit. That is about how the page displays a value, not about the commands sent for a given selection. The rest of the loop still ties the selection to behaviour: reads must be 5 when ExecSelectionHasList(c.selection) is true and 1 otherwise. The combo display is probably covered by the value-level CAN tests, but I should check that before relying on it. The page must still open, so ASSERT_NE on the page stays.

The header comment currently lists every aspect the file covers. That list drifts as tests change, so a single line naming the pages and the test module is enough. The sibling test files get the same kind of trimming, so this file should match them.

No new tests are needed. The checks that matter are the exact request sequences from RequestsFrom(0) and RequestsFrom(6), the grid row counts of 14 and 32, and the read count per selection. All of these stay in place and should pass unchanged.